The in-order step functions in ColumnStore, successor and predecessor, are two nearly identical copies of the same tree walk with left and right swapped. Any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart unnoticed. I'd like a single implementation of the neighbour walk in both directions, with successor and predecessor behaving exactly as they do now for every caller.

Right now successor descends to the leftmost node of the right subtree if there is one. Otherwise it climbs parents until it arrives from a left child. predecessor is the mirror: rightmost of the left subtree, or climb until it arrives from a right child. Both return kNil when they run off the root. The only difference is which child pointer counts as "toward" the direction of travel and which as "away". So I'll write one function taking a down flag, with two small lambdas picking nodes_[t].right or .left. The subtree case follows toward once, then away until kNil. The climb returns the first parent whose away child is the node just left. I keep successor and predecessor as inline wrappers in the header so existing call sites, like moveFinger, probably, need no edits.

I could have templated on direction or passed member pointers. A bool with lambdas keeps it readable, and the branch is cheap next to the pointer chasing. The edge cases to preserve are a node with no toward child that is already at the end of the column, which must give kNil, and a single-node tree. A test should walk the whole column both ways from each end, and after inserts and deletes, and check the rows come out in order and stop at kNil.